Two usability gaps in the scanning UI. First, if a user starts a volume scan without picking a volume in the list, nothing happens, with no explanation. The user should get a warning saying that no volume is selected. Second, while a recovery scan runs, the page header shows only a static title, so there is no visible sign of progress. The header should also show how many items have been read so far, and that number should keep updating while the scan runs. Without it, users can't tell whether a long scan is stuck.

Right now `volume_window_c::selected_volume()` is const and returns `std::nullopt` for two cases: a negative row (nothing selected) and a row past the end of `volume_list`. Callers can't tell these apart, so a scan click with no selection just silently does nothing. I'll split the checks. When `row < 0`, the function shows a warning `QMessageBox` using the `scan_nosel_warning` text key, the app's icon from `:/images/top.ico`, and a fixed-size dialog hint, then returns nullopt. The out-of-range case keeps returning nullopt silently, since it is an internal inconsistency rather than a user mistake. The box needs `this` as its parent, so the method can't stay const. The declaration in the header has to change too, and any caller that holds a const window will need a look.

For the header, `placeholder_page_c::paintEvent` draws `text(title_key)` directly. I'll move that into a `title()` method so subclasses can supply their own string without repainting the whole band. `title()` has to be virtual in the header. `recovery_window_c` overrides it to append `session.current()->get_read_count()`. One thing to check is whether `session.current()` can be null before any scan starts. If it can, the override needs a guard.

Nothing triggers a repaint as the count changes. Hooking a signal from the engine threads would mean cross-thread plumbing, so a 200 ms `QTimer` owned by the window that calls `QWidget::update` is simpler and cheap enough. It does repaint when idle as well, which is acceptable. Tests should cover three things: a scan with no selection produces the warning and starts nothing; a valid selection still returns the volume; and the recovery page title includes the read count as it grows.